The screen-grab tests disagree about what GAFFERON_GRAB_OUT means. The menu harness treats it as a directory and copies each grab inside under its own name. Other menu suites treat it as a single file path, so their pictures collide or overwrite each other. One meaning, shared by every suite, is wanted so one run can collect all grabs for viewing.

Right now this harness reads the variable itself in two places. GNClickScript checks getenv to decide whether to add a ScrollLock key press before the last click. KeepGrab copies the named file to fs::path(out) / name, with overwrite_existing, and reports a copy failure through an error_code and EXPECT_FALSE. The in-game menu, replay and info-page suites call std::filesystem::copy_file straight onto the variable's value instead, and the info pages add ".2", ".3" suffixes for later runs. The same setting therefore points at a directory for some tests and at a file for others.

I want one shared support header, grab_out.h, with GrabOutWanted() for the check and CopyGrabOut(source, destination) for the copy. The other suites then name their pictures per test through TestGrabName. Here the change is small. GNClickScript asks GrabOutWanted(). KeepGrab keeps its check that the picture has content, then calls CopyGrabOut(name, name). I still need to confirm the helper reports a failed copy as a test failure, as the error_code path does now, and not by throwing. A test should pin two things. With the variable unset, nothing is copied. With it set to a directory, grabs from different suites land there under distinct names.